The code base spells acronyms inconsistently in identifiers. Some names keep an acronym in full capitals, such as "MarkdownToHTML". Others write it as an ordinary word: "throughRtf", "richHtmlDocument", "HtmlTree", "IcuConverter", "forId". Enum constants are also mixed in case. Names should follow one convention, with acronyms fully capitalised, so readers and contributors don't have to guess how a name is spelled. Behaviour must not change.

This test sends Markdown through `writeRich` into a `FakePasteboard`, reads the RTF back as Markdown, and compares the result with the input. Its helper is named `throughRtf`, but its includes already use `RTFToMarkdown.h`, and nearby headers use `MarkdownToHTML`. The rename is project-wide: `HtmlTree` becomes `HTMLTree`, `RtfWriter` becomes `RTFWriter`, `IcuConverter` becomes `ICUConverter`, `richHtmlDocument` becomes `richHTMLDocument`, `forId` becomes `forID`, and `TimerId` becomes `TimerID`. Enum constants like `LogLevel::Debug` and the `Regex` options move to lower camel case. Here that means renaming `throughRtf` to `throughRTF` and updating every call in both tests.

As the includes stand, `RTFToMarkdown.h` sorts after `WriteRich.h`. "convert/WriteRich.h" comes before "convert/markdown/..." because an uppercase letter sorts before a lowercase one. So I reorder the includes to keep them sorted.

The helper is local to an anonymous namespace, so nothing else depends on its name. Renaming it is enough. I could leave test-local names alone, but then the tests would keep the old convention and invite copying.

The expected strings stay exactly as they are. The round-trip test and the "what rich text cannot carry" test should keep passing unchanged. That is what shows the whole rename is purely cosmetic.